Loading a snapshot only reads the start of a file, so a file that is too long or carries the wrong magic still loads, and the snapshot test accepts any magic. Disk attach has to stat the file again to learn the size of an oversized image. Directories are reported inconsistently: reading says "Is a directory", saving says "not a regular file". Loads should check the whole record, report the true size, and describe a directory the same way everywhere.

Today `read_file_start` returns a bare byte vector: the first N bytes and nothing else. `snapshot_load` feeds those straight into `snapshot_decode`, so it never learns whether the file is longer than a record. `disk_attach` keeps a private `file_size_of` helper that stats the path again when `read_whole_file` reports `too_large`. I want one reading result that carries the bytes and the file's real size together. `read_file_start` will return that result, with `bytes` holding at most N bytes and `size` holding the whole length. Then `disk_attach` can use `file.size` and drop its helper. `snapshot_load` should switch to `read_whole_file` bounded by `kSnapshotSize`, refuse anything unopened or `too_large`, and check the magic before decoding. That rejects oversized files, files with a foreign magic, and endless devices without touching the machine.

The file I/O test has to follow the new shape. It should use `.bytes.size()` and `.bytes.empty()`, and pin that reading 4 bytes of the ten-byte file still reports `size` 10. A directory read should still give no bytes. The `/dev/zero` check moves out of this test into the snapshot test, next to `/dev/null`, and there it asserts that the load fails. Saving over a folder should now say "is a directory", the same wording the disk attach error uses. The disk test needs the same update, and its attach check now expects the full message rather than a substring.